The same small helpers are copy-pasted across several sources. One reads a control field as optional text and appears in the cache file scanner, the remote download path and the remote upload path. One reads a file's modification time and appears in the cache file scanner and the directory watcher. The copies have already drifted: the two modification-date readers do not call the same system function. I want each of these lookups defined once and shared by every caller, so that control-field reads and timestamp checks behave the same everywhere and a future fix lands in one place.

Today the cache file scanner has its own anonymous namespace holding two helpers. `textField` calls `ops.readControl(fileId, field)` and returns the string only when the value exists and holds a string, otherwise `std::nullopt`. `modificationDate` calls `::lstat` on a path and turns `st_mtim` seconds plus nanoseconds into a `NUVCacheFileScanner::Clock::time_point`. The scanner uses `textField` for the file name, SHA1 and deleted-flag checks in `rescueUnsentEdits` and `scanEntry`. It uses `modificationDate` while walking the document folder to track the latest date and the working copy's date. The same `textField` body appears again in the download and upload sources. A `modificationDate` variant also lives in the directory watcher, returning `DirectoryWatcher::Date`.

The cause is plain copy-paste, and the drift is already real. The scanner's version uses `lstat`, so for a symlink it reports the link's own time. The watcher's version uses `stat`, which follows the link. I plan to move both helpers into one shared header, `WorkflowRecord.h`, as `controlText` and `itemModificationDate`. Each source that used a private copy then includes that header and drops its local definition. I am not going the other way and keeping local copies tidied up next to each caller, because keeping them in step is exactly what has already failed.

Folding the two date helpers into one means choosing between `lstat` and `stat`, and one caller's behaviour changes on symlinks. I need to settle which call the shared helper makes and then check that it still suits both callers. In the scanner the date feeds `latest` and `workingCopyDate` across whatever sits in the document folder. In the watcher it is compared against `readTimestampControlField` with a one-second slack. If a document path can be a symlink, the choice matters. If it cannot, the two calls agree. The return type is the other question: one caller wants `Clock::time_point` and the other wants `Date`. A single helper only fits both if these name the same type or convert implicitly, and I need to confirm that before removing either copy.

`controlText` has to keep the exact semantics of `textField`. A missing field and a non-string value both give `std::nullopt`, and an empty string stays a present, empty value. The upload path relies on that when it checks `newFileId && !newFileId->empty()`. The scanner compares optionals directly against strings and against the computed SHA1, so nullopt must never compare equal to a real hash. The signature should accept `const char*` field names, since the control field constants are passed as-is.

Beyond the four sources touched here, other places probably carry their own copy of one of these helpers, so I should grep for `readControl` and `st_mtim` wrappers. In the scanner the anonymous namespace becomes empty and can go entirely. In the download source it still holds the log-message constants, so only the function is removed and the namespace stays. Name lookup also needs a look: `controlText` and `itemModificationDate` must be reachable from inside `namespace nuv` without clashing with anything else in that namespace.

Tests should pin down that `controlText` returns nullopt for an absent field and for a non-string value, and returns the text, including an empty string, otherwise. For `itemModificationDate` they should cover a missing path returning nullopt, a regular file whose result matches its mtime to nanosecond precision, and a symlink, so the `lstat`-versus-`stat` decision is recorded rather than left implicit. Existing scanner and upload tests that depend on SHA1 mismatch detection should still pass unchanged.